A sync run currently deletes the calendar objects it has decided to remove before it writes anything. If the run fails or is interrupted between those two steps, events disappear from the calendar. Recurring events are also written as separate objects, so the master and its RECURRENCE-ID overrides are not kept together. The sync should write each UID's events as one calendar object, replacing the existing object for that UID where there is one. Deletions should happen only after all writes, so every event is always present in some form. A dry run should list what it would write, replace and remove.

Right now step 13 calls sync::removeEvents, which triages, applies the removal policy, stops on a dry run and deletes objects, and it returns events_to_write. Writing comes only afterwards, so a deletion can succeed and the matching write can then fail, leaving a gap in the calendar. The per-event unit is also wrong for recurring events: an override shares its master's UID, so treating each VEVENT separately either splits the series or clashes on the UID.

My plan is to split decision from action. decideRemoval groups the source events by UID, triages the groups against the existing objects and returns to_write and to_remove. It prints the dry-run listing ("…would write", "…would replace", "…would remove") and then stops. The caller first calls writeEvents on the groups, each one either new or written over the path it replaces. Only then does it call a slimmer removeEvents with the paths to delete, adding any failures to the same destination_errors. I considered keeping the delete-first order and just retrying failed writes, but that still leaves a window where an event is missing, and replacing in place already does the overwrite.

Some edge cases need care. After source errors only the error event gets written, even in a dry run, and only earlier error events are deleted, and not at all under -dry-run. Policy all now overwrites matching UIDs instead of deleting them and writing again. Tests should check that writes happen before deletions, that a master and its overrides end up in one object, the exact dry-run listing, and that a failed write leaves the old object in place.